When a table is fitted to its page, its columns are narrowed and set to wrap, and the table stays that way. A later document on the same page then starts from the fitted table, not the table as it was laid out. As a result, a plan document printed after a print of one file per board differs from the first print of the program. Each document should start from the table as designed, so that printing the same thing gives the same output whatever was printed before it.

Today FitTableToPage narrows the column widths in place. SetTextWrapAndScale turns on AutoStretch, and wrapping on text columns, whenever FittedToPage is set. Nothing restores any of this, so a wider earlier table leaves the parts table's columns narrowed and wrapped. The test even works around this by running a print first. I could recompute the layout from the grid each time, but the table's own state is what gets mutated, so I'll have TPRGrid record what the fit changed: per column the designed width, the fitted width (-1 when the width wasn't touched), and the wrap before, plus DesignedAutoStretch. BeginPdfDocument then undoes these recursively before Realign. A width is restored only if the column still has the fitted width, so a width set anew since then is kept. When a column is fitted again and its current width no longer equals the recorded fitted width, the designed width is refreshed from that current width. The wrap recorded is the one from before the first change. Wrapping that only the fit forced gets noted too.

The test should compare the very first plan document of the program with the ones printed after per-board prints, without a warm-up print, so any state a print leaves behind shows up as a difference.